Our document gathering only has coverage for machines that look like x86 desktops and laptops. An arm64 board, such as an RK3588 board like the Radxa ROCK 5B, gives the gatherer no processor model name and no DMI. It also has two clusters with their own clocks. Nothing checks that a document gathered on such a board names the machine sensibly, names the processor and reports its count. Nothing checks that the document is sealed and reads back as genuine. We want the document level tested against this kind of machine.

The document tests currently gather system info only from the existing fake machines. A new fake machine for an RK3588 board is being added alongside this, and the lower layers get their own tests for it. The sysctl test expects hw.model to come from the device-tree model, hw.packages to be 3 and the clock to be 2.4 GHz. The LinuxSystem test expects cpu_name, cpu_brand and cpu_id to fall back to the processor family. What is missing is a check that these answers carry through to what a user actually sees: the document's metrics, its processor summary line and its text rendering.

I follow the existing test pattern. A static LinuxSysctl is built over rk3588_board(), installed through ScopedSysctlOverride, and a LinuxSystem over the same source is set up with initialize_system_instance. Then gather_sysinfo runs. The processor family depends on the build host: "ARM" on aarch64 and "x86_64" otherwise, because the family probably comes from the running process's architecture and not from the fake data. So the expected string is chosen with the same #if that the LinuxSystem test uses, not hard-coded.

The test should pin down several things. Model and modelid should both be "Radxa ROCK 5B". The os should be "Linux 5.10.110-34-rockchip-gca15bbe36e6c". Processor and processorid should equal the family. The summary line should read the family followed by " @ 2.40 GHz<br />3 Processors, 8 Cores", with no thread count, because there is one thread per core. In the text metrics I check the aligned "Model" and "Processor ID" rows. Finally, the JSON should round-trip through Document::create, come back genuine and keep the model. That catches any sealing problem caused by the new values.